Several sources no longer match what the project's formatter produces. Signatures, early returns, tables and expressions run past the column limit. Trailing comments in the plugin header are out of alignment, and one include block is out of order. As a result, anyone who runs the formatter on a file they touch also gets unrelated reflow mixed into their edit, which makes reviews noisy and blame less useful. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later edits produce only the lines they mean to change.

In this file, fileKind builds three static constexpr FileKind tables: BLOCK, XY and MOD. Each is written as two long lines of seven string literals, and those lines run well past the column limit the rest of the code keeps to. The same happens in the signatures of chooseFileToLoad and chooseFileToSave. It also happens in the one-line early exits in loadValues and saveValues, where the whole call and its "return false" or "return" sit on one line. None of this is wrong at run time. It is just not what the formatter emits, so the next person to run it on this file would see these lines move for no reason connected to their work.

The other files have the same problem. The header's trailing comments on setNumValue, setModValue, stepSequencer, the tempo/storedRate/samplesPerBar/invSampleRate group and fixedLengths are no longer aligned with their neighbours. In the test file, csignal comes before cmath, and there is a one-line if/else-if chain plus several one-line helpers that are too long. In the editor, the if in open, the one in updateXYDisplay and the condition in applyParameter also overflow. My guess is these lines were written or edited by hand without the formatter being run afterwards.

I want to apply the formatter's own output rather than hand-wrap the lines to taste. I also don't want to raise the limit or put formatting-off markers around the worst spots. Hand-wrapping would just drift again. Changing the configuration would reflow the whole project instead of these few places. Markers would leave odd exceptions that later readers have to puzzle over. Whatever the tool prints is what I keep, including the aligned trailing comments and the column-aligned layout it picks for the FileKind initialisers.

The FileKind tables need the most care. Their fields are positional and all of them are string literals, so when the formatter rearranges an initialiser into columns, I have to confirm each literal still sits in the same slot. That means the load title, the "*.blp"-style filter, the load error text, the save title, the default name, the save error text and then the folder key. If two literals swapped, it would still compile and only show up as a wrong dialog title or a wrong preference key. The split early returns also need a check: each is still a single unbraced statement under its if. The split test if/else-if chain must keep the same branch order and conditions.

Beyond this file, the header, the editor source and the test source all get the same treatment. The test file matters because the formatter also reorders includes there. Swapping csignal and cmath should not matter, but the file still has to build cleanly afterwards. I will also scan the rest of the project to see whether other files have drifted the same way.

No new test is needed, because nothing should behave differently. What has to be pinned down is that the build passes, that the existing suite passes unchanged, and that the preset round-trip tests in particular still pass. Those tests exercise the BLOCK, XY and MOD file kinds, so they would probably catch a misplaced literal. Finally, running the formatter over these files again should change nothing, which shows they now match its output.